Two places in the hand-splitting code each work out, by hand, whether a tile list still splits at face value once one group's face state changes from one value to another. Both adjust the failing-group count and the pair-holding-group count, then check for no failures and exactly one pair. The two copies can drift apart. I want this rule written once, with no change to behaviour, so both callers cannot disagree.

There are two places that each recompute the same totals. The per-tile check in the class that tracks wild positions takes faceFails_ and facePairs_. The later public check takes fails_ and pairs_. Each subtracts one if the "before" state was FaceState::Fails or FaceState::SetsAndPair, and adds one if the "after" state is. Then each returns true when fails is zero and pairs is exactly one. The arithmetic is identical and only the inputs differ. I'll move it into a free helper, SplitsWithOneGroupChanged, that takes the two counts and the before and after states. The helper sits next to SuitFaceState so that both classes can reach it. The counts are passed by value and adjusted locally, so the members are never touched. The first caller can pass FaceStateOf(group) directly, with no named local. The second caller already computes before and after in its suit or honour branches and just hands them over. I considered making it a member of one class, but the two classes keep their counts under different names, so a plain function taking ints is the cleaner choice.

The order of the adjustment changes: I now add the "after" term before subtracting the "before" term. Both are small integers, so the result is the same. The edge case to keep in mind is before equal to after, including both being Fails, where the adjustments must cancel exactly. The tests already covering winning-tile detection should pass unchanged. A direct test could pin down the helper on the cases where the state flips into Fails, flips into SetsAndPair, and stays the same.